OrderSystem builds the column map for each period using a separate membership flag array and then a second pass over every variable. That is redundant bookkeeping and extra work on a hot path that runs every period. The column map should come out of a single marking pass, with no separate flag array to keep in sync and the same ordering as before.

Right now OrderSystem fills in_system_ while collecting the solved simul vars. It appends every unflagged variable, then resets ctx_.system_column to zeros and loops over all n_vars to invert system_. The flag array and the inversion hold the same information, and the zero fill hides whether every variable got a slot. I can fold both into system_column itself. I assign it -1 for all n_vars and write columns 0..n-1 for the solved vars. In the fill loop, any entry still negative gets the current system_.size() as its column before that variable is appended. The ordering doesn't change: solved vars first in simul_vars_ order, then the rest by index.

I need to check that no solved var appears twice in simul_vars_. A duplicate would leave one column stale, and the old inversion would have done the same. in_system_ is probably dead after this, so its declaration should go if nothing else uses it. A test should pin down system_column as an exact inverse of system_, with no -1 left, across a period where the solved set changes.